Loop analysis misidentifies the loop variable when a for-loop initializes several variables with a comma expression and the condition tests a later one, as in `for (i = 0, j = i + k; j < n; i++, j++)`. It should pick the variable the condition tests, with its start value, so derived loop facts come out right.

In forFacts, something before the lines I'm touching probably sets `variable` and `start` from the init, and the existing break-out loop over declarators handles the declaration case. With a comma-expression init of assignments, `variable` probably ends up as the first assignment's target, which the condition may not mention. I add a walk down the comma chain. It runs only while `variable` is set, the condition exists, and the condition does not mention `variable`. At each comma node it looks at the right side, or that side's left child if the right is itself a comma. If that is an assignment whose target the condition mentions, that target becomes the variable and its right-hand side becomes `start`. Once that happens the guard fails and the walk stops.

Edge cases: the first assignment sits on the leftmost side and is never examined here, which is fine because it is the one already picked. If no assignment matches, the earlier choice stays. Tests should cover the `i, j` example, a three-way init, and a condition that already names the first variable, which should be left unchanged.